When an enhanced metafile holds 8-bit text records (EMR_EXTTEXTOUTA), the player turns each byte straight into a Unicode code point, as if every font were Latin-1. Characters like Windows-1252 curly quotes, and any text in a non-Western or double-byte code page, come out wrong. Such text should be read in the code page of the selected font's character set, the same way Windows metafiles are already handled.

In TEmfPlayer::Text the string loop fills a QString of length n. For wide records it reads 16-bit units. For the 8-bit kind it does QChar(uchar(byte)), which is Latin-1. So 0x93 and 0x94 become C1 control characters instead of curly quotes, and a double-byte page yields one garbage character per byte. The dx advances are per byte too, so they no longer line up once characters span two bytes. The WMF loader already solves exactly this with WmfText. It maps the font charset to a code page through WmfCodePage, decodes, and folds the per-byte advances into per-character ones. I'd rather reuse that than write a second decoder. I'll rename it to CharsetText, since it's no longer WMF-only, and forward-declare it in the anonymous namespace above the player, because its definition comes later in the file.

In Text I keep the wide path as it is. The 8-bit decode has to come after dx is read, because CharsetText rewrites dx. It takes the charset from m_c->Font()->Charset() and only n bytes from offString, which the bounds check has already covered. Both WMF call sites switch to the new name. For the test, I'll write a normal wide record, retype it in place as EMR_EXTTEXTOUTA, and overwrite its string bytes with "\x93S\xF3\x94". The four Western-page bytes fit inside the old UTF-16 string area. Then I check that a recording canvas receives "“Só”".